Tag-size refusals ("the new tag is too large", "the old tag is too large to keep its frames") travel as fake I/O steps inside io::Step and CauseText, even though no system call failed. A refused plan should fail cleanly with its own message and leave the song untouched. The I/O step list should describe only real I/O.

Right now, when WriteLockedTag has no prebuilt tag and BuildNewTag fails, it returns a failure with io::Step::Build and error 0. CauseText then special-cases that step into "the new tag is too large". The plan side does the same with Step::Keep. I'm moving these refusals out of io into their own Refusal in the plan, so io::Step::Build and Step::Keep go away. The song writer has to stop a refused plan before anything is opened for writing, and report RefusalText. Save and SaveRead just return a failure with no step.

Here, BuildNewTag can still fail when no prebuilt tag is passed in. I'll report that as a Write failure with EFBIG: the frames don't fit a tag's size field, and nothing gets written. A test should build a 17 MiB old tag and keep its other frames. It should then check that the result is Failed with "the old tag is too large to keep its frames" and that the file bytes are unchanged.